The comparison worker should not keep handing work back to the window's thread. Today it stops at each stage (taking the input, delivering each result set, finishing, done) and waits for those steps to run on the window's thread. Instead, it should take a copy of both lists when the run starts and do the whole comparison on its own thread. Edits the user makes to the lists during the run must not affect it. The results should be held until the run ends. Any failure should end the run and keep a readable message: our own errors, out of memory, or anything unexpected.

Right now `TCompareThread` is built from a `CompareProgress`, a `CompareHandOffs` struct and a context object. The worker calls `begin` to get its `CompareInput`, `deliver` once per result set, `finish` with the optional union, and `done`. Each of these runs on the context thread. The current test checks exactly that: every hand-off runs on the context thread, in the order begin, deliver×3, finish, done. It also edits the lists from inside the Intersection delivery and checks the run did not see the edits. So the worker is tied to the GUI thread at every stage. The worker can't be tested without an event loop and a context object, and building the window is mixed into the worker's lifecycle.

I want the worker to be a plain job. It gets a `CompareInput` snapshot and the progress object up front, runs a compare function on its own thread, and keeps a `CompareResult` that the owner takes with `takeResult()` once the thread has finished. The comparison itself becomes `compareLists(list1, list2, options, progress)`, which returns a result with a `stopped` flag. The comparison tests can then call it directly. A new `CompareRun` owner on the GUI side creates the thread and the window. It reacts to `finished` through a queued connection guarded by a generation counter, and reports failures. I could keep the hand-offs and make them asynchronous. But then the worker would still depend on GUI callbacks, and the ordering and lifetime questions would stay.

For the snapshot test I need to show two things. The comparison runs on the worker's thread, and edits made while it runs are not seen. I build the thread from copies of both lists, start it, then clear list1 to "z" and append "a" to list2 on the main thread. A `progress.onStage` hook at stage 1 records whether it runs on a thread other than the main one. It then waits on a condition variable until the edits are done. That forces the comparison to run after the edits, so the expected sets prove the snapshot was taken first: intersection "b", only1 "a","c", only2 empty, union "a","b","c". The edited lists must still read "z" and "b","a". I use `ASSERT_FALSE(failed())` so a failed run doesn't go on to dereference missing sets. The includes change from `<map>` to `<mutex>` and `<condition_variable>`.

For errors, the thread now takes an optional compare function, so the test can inject failures without GUI plumbing. I want three cases. An `AppError` keeps its text ("Cannot create the window"). `std::bad_alloc` gives "std::bad_alloc", probably from its `what()`. Anything else, such as a thrown int, gives "Unknown error". Each case runs through `runToEnd` and checks `failed()` and `errorMessage()`. The old check that no later hand-off ran has no meaning any more. The `runToEnd` comment no longer talks about serving hand-offs.

Other code has to follow. The comparison tests drop `CompareNow` and the `done` flag, and use `onStage` instead of delivery callbacks to request a stop. The stage after a set's own stage begins once that set is done. The command test gets progress through `compareRun().progress()` and injects a failing compare with `setCompare`. It then checks that the error box appears, the window goes idle, the cursor is restored and no `TCompareForm` is left.

Edge cases I need to keep in mind. The input must be copied when the thread is constructed, before `start()`. A failure while taking input must clean up the form and cursor. A run that is ended early must not have its stale `finished` signal acted on. Whether `CompareRun::end` also leaves no window behind when the thread fails to start still needs a look once it is written.